The file dialogs (open, save, choose folder) size themselves against the whole screen and leave placement to Qt. When the main window is smaller than the screen, or sits near its edge, the dialog can grow past the window it belongs to, or lie partly off the usable screen. The dialog should stay inside the window it opens over, within the screen's available area, centred on that window. It should still keep the larger default size and give each column its heading's width.

Today `give_room` grows the dialog to at least 860×540 and bounds that only by the screen's `availableGeometry().size()`. Nothing limits it to the window it opens over, and nothing moves it, so Qt's own placement decides where it lands. The bound also ignores the window frame. A dialog exactly as big as the available area is therefore too big once its frame is added. With a smaller main window, or one near a screen edge, the dialog can stick out past the window or off the screen.

I'll add a helper, `room_of`, that works out the space the dialog may use: the screen's available geometry intersected with the frame geometry of the window it opens over. I take that window from the dialog's `windowHandle()->transientParent()`, or failing that from its parent widget's top-level window. If there is no screen, the window alone is the room. If there is neither, the room is empty and I only resize as before. I bound the size by the room minus the frame's share (frame geometry size minus widget size). I never go below `minimumSizeHint()`, because a dialog whose controls collapse is worse than one that overflows. Then I centre the framed rectangle on the room and clamp its left and top to the room's, so a dialog that can't shrink far enough still keeps its title bar reachable. Its right or bottom may then pass the room; that's the accepted trade-off. The column sizing after this stays as it is.

The road test should pin the result down. It records the main window it shows at 1280×860 and, for each dialog purpose, checks that the dialog's frame geometry lies within that window's frame intersected with the screen's available geometry. That needs a `QScreen` include in the test.